The game session, the saver, and the shared app information (title, version, application id, and the shownText helper) currently sit in the ui folder and namespace, but they are not user interface. As a result, the command-line parser and main have to reach into ui:: just to get the version or build a session. I want these pieces moved into their own layer, outside the UI. Windows and startup code should depend on that layer, not the other way round. Nothing the player sees should change: window titles, dates, prices and messages stay exactly as they are.

The ledger window's source file includes ui/app_info.h. It refers to Session, shownText and app::title() without qualification. That works because the file lives inside namespace ui, where those names are declared today. shownText formats dates, prices and other game text in noteText, tradeText, refresh and showCompany. app::title() builds the window title next to kTitle. The header declares the constructor and the m_session member with the bare Session type and includes ui/session.h.

Once the session, saver and app info move to their own folder and namespace, every unqualified use here stops resolving. There are two ways to handle it. One is to leave forwarding headers under ui/ or add using-declarations and namespace aliases inside ui, so the UI code compiles untouched. That would keep ui as the apparent home of these names and hide the dependency I am trying to make explicit. So I will include session/app_info.h and session/session.h and write session::Session, session::shownText and session::app::title() in full. Any reader then sees that the window depends on the session layer and not on another UI part. The other files follow the same pattern: the main window, the Hall of Fame window and its header, the command-line code, and main, which now builds a session::Saver and a session::Session.

One subtle point is the constructor. Its parameter is named session, and inside its body I call session::app::title(). Lookup of a name in front of :: only considers namespaces, types and templates, so the parameter does not hide the namespace and the call still reaches the app info. A second point is that main and the command-line code already use a separate app namespace (app::printOnConsole, app::enterPlayFolder). If I wrote plain app::title() inside ui, it would no longer find ui::app and could collide with or miss that other namespace. Writing session::app in full avoids the ambiguity. The member functions keep using m_session, so they are unaffected.

Beyond the files named above, the build lists need to point at the moved sources and headers. Tests that construct ui::Session or ui::Saver, or that call ui::app functions, need the new names too. Other UI files probably also use shownText or Session unqualified, such as the about window or the language code, and they still need a look. Grepping for includes of ui/app_info.h, ui/session.h and ui/saver.h should find the rest.

Behaviour must stay byte-for-byte the same, so tests should pin down what is visible. The ledger window title is kTitle followed by " - " and the application title. The summary line shows the date formatted exactly as before. Trade and history rows format dates and prices through shownText, and the price columns of the company history stay trimmed. The --version output still prints the title and version. Compiling every target is itself the main check that no unqualified name was left behind.